The soak test checks the whole window and Picture2 after every event. Each check copies a full image of the surface, which makes the soak slow and heavy on memory. The checks should stay exactly as strict while costing far less per event.

In SoakTest::fault, at ratio 1.0, I compare form->surfaces().Picture2.image() with the expected reference, and when idle I compare window.image() with want.idle. Each call to image() probably builds a whole copy of the surface, and the soak does this after every event. Surfaces already offer render into a given rectangle. So I'll give the testing helpers a function, shows(surface, pixels). It renders 64-row bands into one small buffer and memcmps each scanline against the expected image. It returns false at once on a size mismatch or on any format other than RGB32. That keeps the comparison exact, and a mismatch can stop before the rest is drawn.

I could render the whole surface into one kept image instead. That is what I'm doing for boardFault, which reuses a static QImage because it needs every pixel for its cell checks. For a plain equality test, though, bands are enough. One edge case is the last band, which may hold fewer than 64 rows. A test should pin down that shows gives the same verdict as the old operator== did.